The tool commands accept any point the user picks or types, including coordinates too large for the drawing to store, such as 1e200, or non-finite values. In triangle-mesh development and the other point prompts, such input goes straight into geometry. These commands should refuse such a point, tell the user the coordinates are out of range, and stop as if the user had cancelled.

In developTriMesh, the three triangle corners come from qbGetPoint. The code checks only for DUNVALE_RTNORM, then converts each point with ucsToWcs and builds MeshPoints from it. Nothing checks the magnitude, so a huge or non-finite coordinate leads to vectors and mesh geometry the drawing cannot hold. We already have storablePoint, which uses the kMaxStorable limit, so the problem is that the prompts never call it. Adding a check in this one function would fix only developTriMesh. The same gap exists in sweep, the perforation command, split-curve, zoom-node and the member commands, so I want one shared helper, askPoint. It wraps qbGetPoint, prints "点的坐标超出范围" when the point is not storable, and returns DUNVALE_RTCAN.

Returning a cancel means every caller's existing early return already handles the bad point, with no new branches. Keyword and other non-normal statuses pass through unchanged, which askStartPoint needs. Tests should check that a corner such as 1e200 prints the message and creates nothing, and that ordinary picks still work.